The updater's main window is careless about how a run ends and about the text it shows. If starting the next program (the second updater step or the client) fails, the window still closes as if all went well. A close during the short wait before the client starts drops that start, and a run that ends while the "abort?" question is open can leave the window stuck or closed wrongly. Messages, error boxes and the version label may render text from files or the version server as markup or links. Failures should be reported, closes should not lose a hand-over, and text should appear exactly as written.

Today `onStartNewUpdater` calls `ProcessTools::startClientUpdater` and closes unconditionally. The timer in `onUpdateFinished` does the same after `startQvxClient`. Both helpers return void, so a missing bundle or a failed `startDetached` goes unnoticed and the user is left with nothing running. The helpers now report success as a bool, and each names the bundle it opens. I will route both call sites through one `finishHandOver(started, bundle)`. On failure it calls `onFatalError` with the cleaned bundle path, which ends with exit code 2. On success it marks `m_HandedOver` and closes. When no client is to be started (`clientUpdate != 1`), the timer only marks the hand-over done and closes.

The second problem is the close path. When the engine is inactive, `closeEvent` simply accepts. During the one-second delay after a finished run, that accept closes the window before the client start happens. I will define `handOverPending()` as finished, not handed over, no reboot pending, and not ending, and ignore the close while it holds. `m_Finished` is probably set in `onUpdateFinished`, and I still need to check that it is set before the timer is armed. Any other accepted close sets `m_Ending`, so a late version-server answer cannot start a session after the window is gone.

The question box is the awkward case. Its nested loop keeps delivering events, so the run can finish while it is open. The hand-over's own `close()` then arrives inside an event that is already being handled, and Qt refuses it. I could queue the hand-over's close instead, but that would spread timing assumptions. It is simpler for `closeEvent` to re-check state after the answer. If `m_HandedOver` is now set, this close does the work the refused one could not. If the engine stopped while the box was open, the event is accepted only on Yes and only when no hand-over is pending and we are not already ending. Otherwise the old abort path, with `m_Aborting` and `cancelUpdate`, stays as it is.

For text, `QTextEdit::append` guesses whether a string is rich text, so a file name or version string can turn into markup or a link. I will insert plain text through a `QTextCursor` at the end of the document. It starts a new block only when the document is not empty, and it follows the bottom only when the scrollbar was already there, so reading back through the log is not disturbed. Error boxes go through one `showCritical` that builds a `QMessageBox` with `Qt::PlainText`. The version label must stay HTML for its bold styling, so only `versionString` is escaped with `toHtmlEscaped` before it is inserted into the translated string.

One smaller fix goes in `onStartUpdate`. `m_Started` is set only after `initialize()` succeeds, so a failed initialize lets the second start path try again and report the same cause twice. I will set it before the attempt. A related concern is that `openBundleCommand` and `openBundleProgram` now refuse non-directories, so the `false` returns really mean "nothing there".

Tests should pin down several behaviours. A failing start produces the error box and exit code 2 rather than a silent close. A close during the pending-hand-over window is ignored, and the hand-over still closes the window afterwards. A run that ends while the question is open closes correctly whether the hand-over completed or the user answered Yes. A message containing tags appears verbatim in the pane and in the box. A version string containing markup is shown escaped in the label. A failed initialize is reported only once.